The network commands of the command-line tool (ls, get and the rest) only work from an ftp URL plus connection options on the command line. Anyone who already keeps a site in the Site Manager has to type its host, user, password, mode, timeout and proxy again. Users want to name a stored site with `--site LABEL` and give a plain path instead of a URL. The command should log on exactly as the programs do for that site and start in the site's stored directory. A mistyped or unknown label, or connection options given alongside a site, should give a clear error.

Today CNetworkCommand::ParseCall runs CNetworkOptions::Take over the arguments. On success it expects a URL at shape.urlIndex, checks the positional count against shape.count, and builds a CLogonTarget with FromUrl. LogOn then creates a CFTPClient over a blocking socket and logs on with target.record and target.timeout. Nothing here knows about stored sites. The cheapest way in is to branch in ParseCall when the options carry a site label. In that branch the same count check still applies, FindStoredSite resolves the label, and the URL slot becomes a path. That path still needs checking: no line break (CFtpUrl::IsSafeText), and, for commands whose shape.needsPath is set, not empty, "/" or ".". When a check fails, the error flows out the same way the URL branch reports it. Only when Take produced no error and no site is named does the existing URL path run.

I would rather not build a fake URL from the site record. Its logon, timeout and proxy should come from the same CSiteConnection helpers the Site Manager uses, so CLogonTarget::FromSite takes them from there, and its mode from the site record. It also records fromSite and the site's directory. Take must refuse to mix --site with --active, --timeout or the proxy options, because the site supplies those.

After logon, a site-based target should land where the Site Manager would put it. So I ask for the current directory and compute the folder with CSiteConnection::InitialDirectoryTarget. If changing there fails and the connection is still up, I fall back to home. A test should point a stored site at a subfolder on a test server. `ls --site` with an empty path should then list that folder. The site's active mode should show as PORT in the server log. `get` should fetch a file by its relative name. An unknown label and the mixed-options case should exit with 1.